When the launcher runs under an account that does not own the install folder, including root, it still tries to update, apply, or recover that folder. It should leave another user's install to its owner and change nothing there. This includes not recovering an interrupted self-update.

Right now RecoverInterruptedSelfUpdate checks two things: that activeLauncher is set and that a record file exists next to it. Then it takes the folder lock and goes on to recover, and recovery rewrites files in the install folder. If a different account runs the launcher, this would take the lock and restore the launcher files in an install that account does not own. That is the same problem the update check, self-update apply, updater apply, and game update driver are now being taught to refuse.

I want the ownership check after the early return and before the lock, so that nothing is locked or written in that folder. The record stays where it is, and the owner's next run finishes the recovery. I return NothingToDo with kInstallOfAnotherUserMessage instead of a failure, because nothing went wrong from this account's point of view. I check activeLauncher.parent_path(), the same folder the apply path uses. A test should give the install to another user (this needs root, so skip otherwise) and confirm that the record and the launcher files are left unchanged.